When a parameterized case in the PressesBetween test suite fails, gtest prints the PressBetween parameter as an opaque byte dump, so the failing case is hard to identify. Failure output should show the case's readable name, and the suite's test naming should follow the shared project convention rather than its own lambda.

PressBetween has no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. The test names already come from the `name` field, through an inline lambda passed to INSTANTIATE_TEST_SUITE_P that wraps `p.param.name` in a std::string. Failure output, though, still shows only bytes. I'll add a `PrintTo` overload for PressBetween that writes `c.name` to the stream. It has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it.

I'll also replace the lambda with the project helper `orva::test::TestNameOf<PressBetween>`. That helper probably builds the test name through the parameter's printer, which would explain why `PrintTo` is needed, but I still need to check how it works and whether other suites' structs need the same overload. The names must remain valid gtest identifiers, and the existing names have no spaces, so that holds. To check the result, a deliberately failing case should print its name, and the test names should match the ones produced today.